The month sheet header, along with the timesheet, report-edit session and trail CLI code, reaches straight into workfile and trail internals such as CMonthEdit and CEditLog. These callers should depend only on the store interface, so storage details stay behind one boundary and can change without touching them.

This header includes workfile/MonthEdit.h only so that Changes() can return std::vector<CMonthEdit::Change>. It also forward-declares IWorkStore. The interface already re-exports the trail types under its own names: TrailEntry and ETrailState. So the cleanest fix is to have callers take everything through IWorkStore. The interface also needs to expose the trail's side words (save started, done, failed) and the reason check, so the timesheet, edit session and trail listing can drop trail/EditLog.h. For the header, I replace the MonthEdit include with store/IWorkStore.h and drop the forward declaration, because naming a nested type needs the full definition.

I am assuming IWorkStore::CellChange is an alias of CMonthEdit::Change in the same style as the existing aliases. That needs a look. If it is, the body of CMonthSheet::Changes() keeps building the same values and only its declared types change. An alias keeps the types identical, which avoids a conversion layer. A test should pin that Changes() still reports each differing start or end cell with its day, side, loaded and typed values, and that IsTrailStorable still rejects commas and line breaks.